The SDT monitor reads every reassembled section, including ones damaged in reception, so garbled provider and service names can be published. Sections whose CRC-32 fails should be discarded, not read, and counted, so that the displayed service list only ever comes from intact data.

Right now parseSDT traces the section header and then goes on to check the table id (0x42) and decode the service entries. Nothing checks the CRC-32 at the end of the section. A single flipped bit in a name therefore reaches the published table. The fix is to run the MPEG CRC-32 over the whole section, CRC bytes included, and require a remainder of zero. I do this before the table-id check so that a corrupted id is also caught. A failing section increments an atomic counter, clears the pending lines and returns. Clearing means a half-built table is never published together with the next one. I keep the trace call ahead of the check so that debug output still shows what arrived.

The counter needs a relaxed atomic member plus an accessor, sectionCrcFailures, which the owning pipeline can expose next to the new BB-frame packet counters. A test should corrupt one name byte and expect nothing published and a count of 1. It should then feed the intact stream and expect the table published, with the count still 1.